Quorlan has no icon of its own. The About dialog shows a generic computer icon from the widget style, and the application windows carry no branded icon, so the desktop cannot link them to the installed quorlan.desktop entry. The About box and all windows should show Quorlan's real icon.

Right now FrmAbout fills its imgApp label with style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. Whatever the current style treats as a computer icon ends up in the About box, and nothing in the dialog ties it to the product. I want a single source for the application icon, applicationIcon() in a shell app_icon unit, so the About box and main() pull the same image. I don't want to load a resource path separately in each place. With that in place the dialog no longer needs QStyle, and the pixmap can grow to a named size, 48. In main() I set it as the application window icon, and I set the desktop file name to "quorlan" so the window manager can match windows to quorlan.desktop.

The icon loader has to hand back something usable even if the resource is missing. Whether it falls back to a theme icon still needs deciding. A test should check that applicationIcon() is not null and that imgApp holds a non-null pixmap of the requested size.